The data-directory service currently owns general-purpose helpers: making a folder tree, reading whole or size-bounded files, and turning an errno into readable text. Code that only wants to read a small config file or create a folder has to depend on the data-directory service to do it. It also keeps a private "is this a directory" check that duplicates one the base file helpers already have. These helpers should live with the other base file and error utilities, and their tests should move with them. Behaviour, error text and folder permissions must stay exactly as they are today.

Right now services/datadir.cpp holds two kinds of code. The first is what it is really about: choosing the per-user data folder, the /tmp fallback, and the desktop log. The second is generic. make_dirs_errno creates a folder chain with mode 0700, deepest folder first, and climbs to the parent on ENOENT. make_dirs wraps it in a std::expected carrying a string. read_whole_file, read_at_most and read_small_file read files, and system_error_text formats strerror_r output with the number added, as in "Permission denied (os error 13)". None of these know about data folders. They sit in the service only because that is where they were first needed.

The plan is to move make_dirs together with its errno helper, and the three readers, into base/files.cpp next to is_regular_file_at, is_directory_at and is_executable_file_at. system_error_text goes to a base error header. The private names_directory in datadir.cpp does the same stat and S_ISDIR test as is_directory_at, so the moved make_dirs_errno should call is_directory_at. Then there is one directory check instead of two. The strerror_result overloads, which pick between the GNU and XSI forms of strerror_r, belong with system_error_text and not in this file.

One other way would be to keep the functions here and just declare them in a shared header. That still leaves base-level callers depending on a service, which is the very thing I want gone. Moving the bodies unchanged, and touching only the directory check, keeps the risk low. It also keeps the exact error text that callers and tests already compare against.

Edge cases need to survive the move. An empty path returns success. A folder that already exists counts as success and keeps its mode, and so does one that another process creates at the same moment. A plain file where a folder should be gives EEXIST, and a path that runs through a file gives ENOTDIR. read_small_file still has to open with O_NONBLOCK, so a FIFO cannot block the open. It must refuse a final symlink when FinalLink::Refuse is set, reject anything that is not a regular file with EINVAL, and return EFBIG once a read would go past the limit. read_at_most keeps retrying on EINTR.

There are some follow-on edits in datadir.cpp. It must include the base files and error headers, because log_stdio still formats through system_error_text and append_desktop_log still creates the logs folder. That call switches from make_dirs_errno to the public make_dirs, and the result is discarded as before. string.h is no longer needed here, but errno.h stays because log_stdio reads errno. The base files source needs fcntl.h, errno.h and the fd header for UniqueFd and read_to_end. Other callers of these functions probably reach them through the datadir header today. I need to check each one and include base/files.hpp or the error header directly, and remove the old declarations from the datadir header.

The SystemErrorText, ReadSmallFile and MakeDirs tests move out of the datadir test file into a base files test. Their expectations stay the same. They should pin the "description (os error N)" format and the make_dirs error strings for EEXIST and ENOTDIR. They should also cover each read_small_file case: the exact limit passes, one byte over gives EFBIG, a symlink gives ELOOP, a FIFO or folder gives EINVAL, and a missing file gives ENOENT. The datadir test file keeps only data-folder behaviour and needs base/files.hpp for whatever it still uses from there.